Dashed drawing is slower than it needs to be. InDash runs for every pixel of every dashed line and span, and it pays for two modulo operations per call. Solid spans pay a per-pixel dashed check as well. The dash pattern must stay exactly as it is on screen, negative coordinates included.

Today InDash reduces the along coordinate with a double modulo, ((along % DashPeriod) + DashPeriod) % DashPeriod. The second step is there because C++ % gives a negative result for a negative along. This keeps the pattern fixed to the screen, so a line drawn in pieces dashes the same as the line drawn whole. DashPeriod is 8, a power of two, so masking with DashPeriod - 1 gives the same non-negative remainder in two's complement, negatives included, at the cost of one AND. I keep the constant and note beside it that it must stay a power of two, since changing it to something like 6 would quietly break the mask.

VerticalSpan checks dashed_ inside its loop on every pixel. I move that check out so solid spans fill with no dash test at all. Other span and line routines probably have the same pattern and need a look. A test should pin down that InDash marks along values 0 to 4 as dash and 5 to 7 as gap, and that negative values follow the same pattern, for example -1 as gap and -8 as dash.